Self's liveness check judges its Claude Code process by pid alone. After Self's session ends, a younger unrelated process can reuse that pid, and Self then counts as alive. A Psyche keeps running with nobody behind it, and its pulses are paid for. Self should count as gone when its pid now belongs to a different process. It should still count as alive when that cannot be told.

Today self_alive asks the `alive` callback about the record's parent_pid when there is one, and otherwise about the numeric pid. A bare pid check cannot tell Self's Claude Code process from a younger process that took the pid after the session ended, so the orphan path never fires. The record already keeps the Claude process's recorded start beside it, and recorded_client compares that start with the running one. So I will read the whole record with read_info_json and return true if it is unreadable. When parent_pid is set, the answer is recorded_client != Gone. That way "cannot tell" still counts as alive, and a false orphan fire is avoided. Only the listener pid still goes through `alive`.

The header comment needs to say this now. In particular, `alive` is now asked only about the listener. Tests should pin several cases. A running parent should count as alive. A dead pid should count as gone. A recorded start that is off from the live process should count as gone. A BUSY record with no parent should still count as alive. An unreadable record should also still count as alive.